Search through the full-text index and the plain LIKE scan disagree when a stored text holds malformed UTF-8. One example is a lead byte followed by plain ASCII. Another is a multi-byte sequence cut short at the end. In these cases the index tokenizer splits characters differently from how LIKE matches them, so a term can be found one way and missed the other. Both paths should count characters the same way, so that search results agree whatever the bytes are.

Today `charBytes` decides a character's length from its first byte alone: 1 below 0xC0, then 2, 3 or 4. It never checks what follows. So a lead byte such as 0xE4 followed by "ab" swallows both ASCII letters into one character. A sequence truncated at the end of the text is counted as whole, and `pieceEnd` then only clamps the position back to `end`. The pieces of up to `kSearchTokenChars` characters that `tokenize` emits therefore cover different bytes than the characters SQLite's LIKE sees. SQLite reads a lead byte together with only the continuation bytes that actually follow it. As a result, the index and the scan disagree on such texts.

I want `charBytes` to read the way SQLite reads UTF-8 for LIKE. It should take the text, the position and the bound, and count the lead byte plus as many following 10xxxxxx bytes as it announces, stopping early at a non-continuation byte or at the bound. Any other byte counts as one character. I prefer this over validating, rejecting or substituting bad bytes, because the index has to agree with LIKE, not with a stricter decoder. Both callers must pass the bound they iterate to. That is `end` in `pieceEnd`, and `seen` (the text up to the first NUL) in the start loop of `tokenize`, so a character never reaches past it. Bytes at 0xF8 and above still announce three continuations. Stray continuation bytes are single characters.

A test should store texts with a lead byte before ASCII, a truncated sequence at the end, and lone continuation bytes. It should then check that an index search and a LIKE scan find the same rows for terms around those bytes.